The Ollama client's 60-second time-out may not hold against a server that stalls partway. If a reply trickles in a byte at a time, the request could hang far past its limit. I want every request (tags, embeddings and generate) to end with a transport error once its deadline passes, however slowly the reply comes in, and I want tests that prove it. The fake server should also share the app's model names so they cannot drift apart.

The fake Ollama test server writes each reply in one go and then disconnects. So it cannot reproduce a server that sends its status line and headers and then stalls or drips. A deadline that really bounds the whole request, and does not just catch the gap between bytes, can't be tested against it. I'm giving the server a drip mode. When an interval is set, `respond` hands the assembled reply to a `drip` helper. That helper writes one byte per tick and disconnects after the last byte. Its timer is parented to the socket, so a client that gives up and closes also stops the drip. A `drippedBytes` counter lets a test show that the drip actually started before the deadline fired.

The client needs a settable deadline so the test can use a few hundred milliseconds instead of 60 s. The test then sends a generate reply far too long to finish in time and expects a transport error on each of the three paths. The hard-coded model strings ("nomic-embed-text:latest", "llama3.2:3b") are repeated across the fake server, AiState, the engine and the client default. I'm moving them into one shared `ModelNames` header. I'll also replace the fixed `qWait` sleeps in the availability tests with waits on the network manager's finished count, which removes a timing guess.